Several test files each keep their own copy of the same dialog handler, one that answers the vertical scale dialog with "do not rescale" and leaves every other dialog at its default. Each also keeps its own copy of the code that writes a plain at 100 m with an east-west ridge along y = 1900 m. The road tests have both copies. The copies should go so that every test shares one definition of each and the copies cannot drift apart.

In the road tests, a file-local KeepHeights sets rescale to 0 for TN_DIALOG_VERTICAL_SCALE and returns 1, and returns TN_DIALOG_DEFAULT for anything else. RoadScene passes it to TestScene. Grid(ridge) writes a 129 by 129 grid of 30 m cells. For the ridge case it computes 100 + 300·exp(−((y−1900)/180)²), with y = (kCells−1−line)·kCell. The line tests carry the same handler and almost the same ridge writer. The region helpers have RegionRidge, which takes the height as a parameter. So the same code lives in three places. I am moving both pieces into the shared testgrids header as KeepHeightsDialog and RidgeGrid(name, ridge), and deleting RegionRidge.

In this file, the ridge case becomes RidgeGrid("road_ridge.tif", 300) and keeps the same file name. The shared helper hardcodes 129, 30 and 128 − line, which match kCells and kCell here, so the heights should come out the same. The hills case keeps its own writer, since only the ridge shape is shared. The header needs <cmath> for exp and pow. The region test now has to build its file name itself. Passing ridge 1 instead of 0 for the flat case keeps that test's earlier behaviour. Tests should still pin down that the ridge grid has a 400 m crest and a 100 m floor. Road outputs compared by ExpectLikeReference should stay unchanged.